When the dividend's leading digits are smaller than the divisor (e.g. 1058 ÷ 23), the task row shows no hundreds digit in the quotient. Children's written-division convention wants a light-blue 0 placed there, in front of the tens, so the quotient's place values stay visible.

Right now aufgabenzeile for a short case like aufgabe(1058, 23) builds the same set of texts as a case like 4927 ÷ 23, whose quotient has a real hundreds digit. Nothing marks the empty hundreds place, so the quotient starts at the tens and its place value is easy to misread. I want the task row to append one extra Schrift with text "0" in the light-blue colour, placed one column left of the first quotient digit. The column offset of 61 matches the spacing between platz positions. Appending it at the end of teile keeps the order of the existing texts, so other code that indexes into them probably stays valid, though I still need to check that.

The test should pin down four things. The short case has nine texts while 4927 ÷ 23 still has eight. The last part is a Schrift reading "0". It sits at platz(kurz, 7) shifted left by 61. The existing row and position checks stay as they are.